When the screensaver runs in settings mode, only the process and its preferences are set up: no show window and no news reader. Today the system's proxy is picked up as the fallback only after a news reader has been made. So in settings mode the dialog reads "no proxy", and pressing OK writes that back, silently dropping the user's system proxy for later runs. The settings dialog should see the system's proxy when the user has none of their own, and OK should store it.

Right now the only thing that installs the system proxy reader is the news reader. The existing test depends on that: it builds a HeadlessPlayer so that the reader gets installed, then checks that LoadPreferences takes "cache.example" on port 8080 from the Internet Settings values. The settings mode never builds a player. So when LoadPreferences runs there, no reader is installed, useProxy comes back false, and SettingsDialogOk stores that empty proxy. Meanwhile the feed code is moving toward taking the proxy as a value in FeedServices and passing it explicitly to HttpGet and OpenUrl. That makes it an even worse fit for the news reader to be the only place where the system's proxy gets noticed.

The fix is to install the system proxy reader when the process starts, with the host and preferences, rather than inside the news reader. I'd rather do that than special-case the settings dialog, because any path that loads preferences without making a news reader would otherwise hit the same problem again. I still need to check exactly where the reader ends up being installed. I also need to check that the news reader no longer relies on installing it itself.

The test should act out the settings mode. It clears the reader, makes only a HeadlessHost, writes ProxyServer and ProxyEnable, loads the preferences, and presses OK with default SettingsDialogChoices, which probably leave the proxy fields alone. Then it clears ThePreferences and the reader again and reloads, so the address, port and useProxy can only come from what OK stored. At the end it resets ThePreferences so no global state leaks into other tests.